The settings store trusts whatever sits at the settings path. With no XDG_CONFIG_HOME and no HOME, it falls back to a folder in the shared temporary directory, where another account may have made that folder first. A pipe at the settings path makes startup hang, and a huge file is read in full. If the file cannot be read, the next write replaces it and its contents are lost. Settings should live only in a folder this user owns and others cannot write. Files that are odd or oversized should be left alone, never overwritten.

Today `DefaultUserFile` uses `XDG_CONFIG_HOME`, then `HOME/.config`, then `fs::temp_directory_path()`. The last fallback shares a folder with every other account on the machine. `ReadFile` opens the path with `std::ifstream` and reads line by line, whatever the file is. `IsWritable` climbs parent folders until one exists and checks `access` on it. `WriteUserFileLocked` writes to a `.tmp<pid>` file beside the target with `ofstream` and renames it over. `SetValue` re-reads the user file before writing it back. If that re-read fails, it gets an empty map and writes it, so every other key is dropped.

For the path, I'd rather find the home folder than give up. When `HOME` is unset, I look it up in the user database with `getpwuid_r` for the effective uid. After that I try `XDG_RUNTIME_DIR`. If all of these are empty, `DefaultUserFile` returns an empty path: reads give the defaults and writes fail. I choose that over any temporary-folder scheme, because I can't tell whether such a folder was made by this user.

The folder rule goes into one static `CheckFolder`, since the instance lock needs it too. It requires a directory owned by `geteuid()` with no group or other write bit, and returns the reason as text. `MakeUserFolderLocked` creates the parent chain and `mkdir`s the last folder with 0700. It ignores `mkdir`'s result, because an existing folder is fine, and lets `CheckFolder` decide. `PrivateFolder` exposes that folder under the mutex. `InstanceLockFolder` uses it, or `XDG_RUNTIME_DIR` if that passes the same check, or nothing.

Reading gets a three-way status instead of a bare map: Missing, Read or Refused. `ReadFile` goes through the shared `ReadSmallFile` with a `kMaxFileBytes` cap of 4 MiB. ENOENT means Missing and any other error means Refused, so a pipe or a device link gives an error rather than a blocked read. `ReadUserFileLocked` runs the folder check first: an absent folder reads as Missing, and a folder that fails the check reads as Refused. `SetValue` returns false on Refused, so a file we could not read whole is never replaced. `LoadLocked` ignores the status; both Missing and Refused read as empty, which the header already promises.

Writing moves to `WriteFileAtomically` with mode 0600, after the folder is made and checked. This replaces the hand-rolled temp and rename. The PDF canvas drops its own `WriteThenRename` for the same helper. `IsWritable` now needs the private folder, then checks `access` on the file if `lstat` finds it, and on the folder otherwise. Callers that took `DefaultUserFile().parent_path()` as a folder need to change. The resume-file code in the main frame should use `PrivateFolder()` and skip reading when that is empty. Its whole-file reader should also go through `ReadSmallFile`, with its own larger cap. The header comment needs to describe all of this.

Tests should check these cases:
- A settings folder with mode 0777, or a folder owned by someone else, reads as empty, and `SetValue` returns false without touching the file.
- A FIFO at the settings path returns promptly as Refused.
- A file just over `kMaxFileBytes` is neither read nor overwritten.
- A fresh write leaves the folder at 0700 and the file at 0600.
- With `XDG_CONFIG_HOME` and `HOME` both unset, the path comes from the user database.
- If only `XDG_RUNTIME_DIR` is set and the user database gives no home folder, `DefaultUserFile` yields a path under it.